The fq-mkbackup tool source does not match the project's formatting style. A blank line separates the CLI include from the standard headers, and the manifest-format line runs past the column limit. The file should conform so a format check passes and diffs stay clean.

The tool includes CLI/CLI.hpp, then a blank line, then cstdio, filesystem and string. Because of that blank line the formatter treats them as two include blocks rather than one sorted group. The line that picks between fq::builder::ManifestFormat::Mbdb and Db also runs past the column limit. The project is probably moving to a narrower limit: the test files around it are being rewrapped the same way, including their INSTANTIATE_TEST_SUITE_P calls and long argument lists. So this file should get the same treatment as those tests.

Neither edit changes behaviour. The ternary still compares manifest against "mbdb", and anything else still chooses Db. I'll drop the blank line between the includes. For the ternary I'll break after the equals sign, which keeps the expression whole. That reads better than splitting it at the question mark. No test is needed beyond the build and a formatter check. A run of --demo against an empty folder should produce the same backup as before.